When a face zone that spans several merged boards is redesigned, for example by changing its spacing and then undoing that edit, its bars do not come back as the original design laid them. The original design runs those bars across the whole group of boards and through the joints between them. A redesign instead lays them again board by board. An edit followed by its undo should restore the designed bars exactly, vertex by vertex, for shared zones as well as for single-board zones. At present, undoing an edit silently changes the reinforcement.

Today `LayoutFaceZones` does all of its group work inline. It builds the outline records and loops of the group. It takes the largest loop as the outline, computes per-edge reaches, and insets the outline to get the clear region. It collects openings, treating the other loops as openings too. Then, for each face and direction with bars, it fills a `GroupLayer`, spreads lines over the clear region, extends them to the outline, and lays rows, some of them extended. None of this can be reached from outside. So when `RedesignZone` relays a category 2 zone, it falls back to `LayFaceBars` for each holding board. On a zone shared by a group, that gives per-board bars that stop at the joints, not the continuous bars the design produced. Undoing an edit therefore cannot restore the designed geometry.

I want one routine that lays a single layer of a group exactly as `LayoutFaceZones` does, so the design and the redesign share it. I'll split the shape work into `ShapeOf`, which fills a `GroupShape` with the records, outline, clear region and openings, and returns false when there are no loops. I'll move the per-layer work into `LayGroupLayer`, which takes the set and reports the cover through an out parameter, because the zone still needs it. `LayoutFaceZones` then calls both, and a new public `LayGroupFaceBars` builds the shape and calls the layer routine. I could copy the logic into the redesigner, but two copies would drift, and a test comparing vertices to 1e-6 would catch any small drift. Sharing the code is the only way to be sure the two match.

A few behaviours have to stay the same. The diameter and grade are now set inside the layer routine, and the caller skips empty results with `bars.empty()` instead of `lines.empty()`. That is equivalent as long as lines always produce bars, and I think they do. The direction vector is now computed in the layer routine from the reference board's angle, so the local `dirY` in `LayoutFaceZones` is no longer needed. `LayoutFaceZones` passes `*adapter`, so I should confirm that its adapter is non-null by that point. The header defaults it to nullptr. `LayGroupFaceBars` handles a null adapter by building its own `ReinTrendAdapter` from the tank, and returns nothing for an empty group.

In the redesigner I need to recover the group from the zone's faces. I'll collect the holding boards in unit order without duplicates, which puts the reference first, as the design has it. Then I'll regroup them with `GroupWallBoards` or `GroupSlabBoards` according to the first board's kind. If fewer than two boards hold the zone, or the boards no longer form exactly one group, the code keeps the old per-board path. The layer is taken from the zone's fields: upper when the face is 0, and x when the zone is not in the Y direction. Those fields name the reference board's face and direction.

The per-board path stays as it was for single-board zones. So units laid one by one keep their current redesign behaviour, and only shared zones change.

A test should design a tank twice, once with units separate and once with units merged on a grid example. Each time it picks a face zone with bars that has one holder in the first case and more than one holder in the second. It redesigns the zone at a closer spacing and then back at the original spacing. Every zone's bars must then match the designed ones in count, vertex count and position within 1e-6.